The 3x3 gradient vector filter copies every source row into a padded, edge-replicated line buffer before computing output, even when the destination is a completely separate image. That copy is only needed when the destination overlaps the source, which is the in-place case. For ordinary calls it is wasted work and an allocation that can fail with an out-of-memory error. I want the filter to read the source directly whenever the destination does not overlap it, still produce identical results at the image edges, and keep working correctly when the destination is the source.

Today ForEachBand builds a LineRing of up to three padded lines and fills each with ReplicatedLine from the source row, for every output row, unconditionally. That makes in-place operation possible, because each source row is copied before the destination row of the same index is written. But it costs a full row copy per source row and an allocation even when dst and src are unrelated. To skip this, the band driver needs to know whether dst shares memory with src. The frame helpers already have that logic buried inside OverlapsElsewhere, but it is templated on a single T, and here src is VnBW8 while dst is VnBW32.

So I will factor the byte-range computation out into PixelBytes, giving the span from an ROI's first pixel byte to one past its last pixel's bytes, where bit images count as one byte. On top of that I will add SharesMemory, templated on two pixel types, which tests whether the two half-open spans intersect. Each ROI uses its own kBitsPerPixel. Empty ROIs, meaning zero width or height, never share memory. OverlapsElsewhere then becomes SharesMemory plus a check that the first pixel pointers differ, so its behaviour should stay the same. I also need the utility header for std::pair.

In the gradient code, the aliased path keeps the ring. The non-aliased path passes the three raw rows for interior outputs and builds tiny three-element replicated copies for the left and right edge columns. That is why the row callback has to take a first column and a count, with line[x + 1] under output first + x. The width edge cases need care. At width 1 only the left edge runs, at width 2 there is no interior, and the min/max index clamps keep the edge copies within the row. Height 1 is handled because RowsAround clamps.

Tests should check that the output is identical with and without aliasing for widths 1, 2, 3 and wider, and for height 1. They should also check SharesMemory across different pixel types, for disjoint, adjacent and overlapping regions and for empty ROIs, and confirm that OverlapsElsewhere gives the same results as before.